The node always drops a path's retransmission back-off when the client is heard again after time-outs, or when a suspended path comes back. There is no way to keep that back-off so that only an ACK or a late send clears it. An opt-in command-line option is wanted, off by default, so this behaviour can be tried and tested against the default.

In this file, the node's main parses its arguments into cfg. The help text already lists options such as --no-path-nonce, which sets cfg.path_nonce false. On the peer side, PeerConn::receive calls mpq_send_ctl_path_back when sc_n_consec_rtos has moved at least two past rtos_heard, and resume_path calls it every time it brings a suspended path back. Either way the back-off is forgotten. PeerConn gets a keep_backoff member, and NodeConfig gets one too, which Node::deliver copies into each new peer. I only need to expose it here. Adding it like --no-path-nonce keeps the existing pattern: one help entry and one branch that sets cfg.keep_backoff true and continues. The default stays false, so nothing changes for anyone who does not ask.

I should also check whether the list of known flags right after needs the new name. That list probably matters only for options that take values, but it still needs a look. The help text should say plainly that only an ACK or a late send clears the back-off, and that none is dropped when the client is heard again or a path returns. A test should start the node with --keep-backoff and check that the option is accepted. Ideally it also runs an outage under load and checks that the session recovers with back-off kept.